Header fields in reports come out wrong for common real-world mail. Japanese subjects written on Windows lose NEC and IBM characters such as ①, ㈱ and 髙. Encoded words that split one character across two words get mangled. Text labelled Latin-1 shows control characters where curly quotes and € were meant. Raw UTF-8 header bytes are misread in the chosen code page. Headers should decode as the sender intended.

At present THeaderDecoder hands everything to the MIME library. It sets the user's code page as the only fallback charset for raw 8-bit bytes, and it lets the library decode RFC 2047 words through iconv under their literal labels. That has several effects. Shift_JIS and EUC-JP are read with the standard tables, so the Windows extension rows are lost. Each word is probably converted on its own, so a UTF-8 sequence or an ISO-2022-JP escape cut across adjacent words breaks. Raw UTF-8 is forced through the chosen code page. I cannot fix this with library options, so I will do the decoding myself. The parser options will only store the charset, and the library will keep doing the address finding. The new header-text code needs to do several things. It should join the bytes of adjacent words that share one charset before converting them. It should map the Japanese labels to CP932 or EUC-JP-MS, and send ISO-2022-JP to its own reader. It should treat Latin-1 and ASCII labels as CP1252. For raw bytes it should test for UTF-8 first.

Tests need to pin down several cases. Splits across B and Q words, and charset names in mixed case. An ISO-2022-JP run split across three words. Blanks dropped only between encoded words. RFC 2231 language suffixes. Bytes that no charset can read, which give one U+FFFD each. Malformed words, which stay as written. The header comment must now describe UTF-8 detection, the Windows handling of Japanese charsets, and the library's narrower role. The constructor comment must say the charset applies only to bytes that are not UTF-8.